Clicking an e-mail label on a contact opens a mailto link, but the address read from the file is pasted into the link as it is. A blank stays a raw space, and an address holding "?", "&", "=", "#" or "%" can add parameters (an attachment, a body) or a fragment. Opening the link must always target exactly the stored address and nothing more. Separately, the zoomed memo of a record that is only being viewed should not be typeable.

The current expectations show the link is built by plain concatenation, probably "mailto:" plus the field text: " ann@example.org" becomes "mailto: ann@example.org". The same path means an address such as "x@y?attach=/etc/passwd&body=hi#top%" would reach the mail client with a query and a fragment, because QUrl and mail clients read those characters as delimiters. I won't lean on QUrl's tolerant parsing or on setPath alone. Neither is certain to escape "&", "=" and "/", and the tolerant parse would still split at "?". Instead I'll percent-encode the whole address, keeping only unreserved characters and "@". That produces "mailto:%20ann@example.org" and "mailto:x@y%3Fattach%3D%2Fetc%2Fpasswd%26body%3Dhi%23top%25". A literal "%" also has to be encoded, or it could combine with the next characters into an escape. The test should pin the exact opened string. It should also parse it back with QUrl and check three things: there is no query, there is no fragment, and the fully decoded path equals the stored address.

The zoom window currently stays editable in every mode, and zoomTextDiscardedWithTheEdit asserts that. In view mode the record is only shown, so the memo editor should be read-only exactly when the mode is emView. That check replaces the unconditional not-read-only check. The rest of the test still sets text programmatically and accepts, so the discard behaviour is still covered in all modes.